On some window managers the popup does not end up where it is placed. Once the window has been framed, it can sit shifted down and to the right by the size of its frame. The cause is the moment the window manager frames or moves it. That can happen after the popup is already showing, with no event reaching the window. The frame check then stops early and never puts the popup back. The popup's outer top-left corner should land on the placed point, kept on screen, once the real frame is known. It should also be checked again for a while until it actually sits there.

Today `Place` records the placement and the frame it expects, then calls `move` with the kept-on-screen point, on the understanding that a window's position is its outer top-left. `CorrectForRealFrame` reads `FrameMargins()`. As soon as that is non-null it clears `FFrameCorrectionPending`. While the frame is still null, it reschedules itself up to `FFrameLooksLeft` times, every `kFrameLookInterval`. It resizes if the frame differs from `FFrameUsed`. Finally it calls `move` again if `pos()` differs from the target.

The weak point is that Qt's frame-inclusive `move` and `pos()` convert using the frame Qt last learned of from a move event. The window system may already report margins through the window handle while Qt's cached frame is still none. In that case `move` puts the client area at the outer point, and `pos()` agrees that everything is fine. So the popup stays offset by the frame, and since the frame is non-null, the look-again loop has already stopped.

I want a helper, `MoveOuterTo`, that works from the window handle's `frameMargins()` directly. When that is null, the frame is not known and I keep using plain `move`, because the window system places the frame then. Once it is known, I compute the client top-left as the outer point plus the left and top margins. I call `setGeometry` with the current size only when the client top-left differs, which avoids pointless geometry churn. `Place` and the correction both go through the helper. The stopping condition in `CorrectForRealFrame` becomes stricter: the frame must be non-null and `geometry().topLeft()` must equal that computed client point. Otherwise it moves and, while visible and looks remain, schedules another look. This also covers a window manager that frames promptly but carries out the move late. The existing resize step for a changed frame stays ahead of the position check. The `FCorrectionQueued` guard on the timer callback still prevents doubled runs. The loop stays bounded by `FFrameLooksLeft`, so a window manager that never honours the position cannot keep it running forever. The header needs the helper's declaration and an updated comment on `FFrameLooksLeft`.

A test should pin down a few cases. First, when the handle reports margins but no move event has arrived, the client top-left ends up at the outer point offset by left and top. Second, the correction stops once that holds. Third, with a null frame the plain `move` path is used and looking continues. Fourth, no geometry is set when the window is already in place.